Several source files have drifted from the project's formatting rules. Some lines run past the column limit, a template declaration sits on the same line as its function, and some files have stray doubled blank lines. The code should be reformatted to the configured style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In this header, the declaration of LinhaNaVisao wraps its parameters at a point that leaves the first line too long. NomeJaLido puts `template <class Nomes>` on the same line as the function signature, and that line is also long. The neighbouring files show the same drift. There are long assertion chains and conditions in the tests, a long call in the row reader's loop, and doubled blank lines before the closing of namespace zorv. The fix is to run the configured formatter and keep what it produces, not to hand-wrap each line. That way every file matches the one rule set. The output is also stable for the next format check. Even the split string literals in the UTF-8 test are the formatter's choice, and I keep them.

Nothing semantic moves. Bodies, signatures, return types and the decltype trailing return stay identical. The only other thing to watch is that concatenated literals still join to the same bytes. Existing tests should pass unchanged. A format check in CI would be enough to hold this in place.